In the image editor, a page shown smaller than its real size looks jagged and its text is hard to read, and drawn strokes have rough, stair-stepped edges. The same rough strokes show up in the exported image. Both the on-screen view and the exported picture should look smooth and readable.

Right now the editor's graphicsView gets its scene and a light grey background, but no render hints. Qt therefore draws everything except text without antialiasing. When the view fits a large page into a smaller window, the page pixmap is scaled with nearest-neighbour sampling and the text comes out jagged. Pen strokes have stair-stepped edges at any zoom. exportImage makes a QPainter on a white canvas and calls m_scene->render with matching source and target rects of m_width by m_height, so the page is copied one to one. The strokes there are still aliased, though.

I can fix this on the view by setting Antialiasing, SmoothPixmapTransform and TextAntialiasing together. That is easier than changing individual items, and it covers anything added to the scene later. For the export only Antialiasing matters, because with a one-to-one mapping SmoothPixmapTransform has no effect. The export render passes KeepAspectRatio, but the source and target rects are the same, so that should not cause any scaling. A test should check that a diagonal stroke in the exported image has partly blended edge pixels and that the page pixels themselves stay unchanged.